When a docking control bar tries to make its default slider or its tabbed bar and the window creation is refused, it can crash or corrupt the heap. That happens whether the bar's own creation handler refuses the window or the system refuses it before any window is attached. The failure path reaches into an object that has already deleted itself, and may delete it a second time. A refused creation should simply make the caller give up: it returns NULL, leaks nothing, never touches the refused object again, and the next creation attempt works normally.

Today CreateDefaultSlider and CreateTabbedControlBar handle a failed Create by checking GetSafeHwnd() on the new object and deleting it if no handle is attached. The comment says a window that never came leaves its object to the caller. I don't believe that holds for these classes. Sliders and tabbed bars delete themselves in PostNcDestroy. If a window is made and then refused in its own create handler, WM_NCDESTROY still arrives. If creation fails before a window is hooked, the framework's CreateEx probably calls PostNcDestroy itself as cleanup. Either way, by the time Create returns FALSE the object is probably already freed. So GetSafeHwnd() reads freed memory, and the delete is a double free.

I could instead make PostNcDestroy skip deletion on a failed creation and keep the caller-side delete. But then each self-deleting class would need to track whether creation finished. The framework's cleanup contract already gives one simple rule: an auto-destroying window owns its lifetime from the moment Create is called. So on failure both functions just return NULL and never touch the pointer again. The comments should say this. The same pattern appears elsewhere and needs the same fix: dock bars, auto-hide bars and the auto-hide toolbar in the dock manager, the container manager's CreateSlider (which deletes unconditionally), the drop-down toolbar frame, the colour property popup, and the tabbed bar and slider in the container's Load. LoadTabbedBar is the one real exception. When the owner has no window, Create is never called, so that path still has to delete the object explicitly.

Tests should refuse creation both ways, from inside the window and from the system before any window takes the object. They should check that the opener returns NULL, keeps no stale pointer, and that the next open succeeds. The colour popup openers are a good first case.